The dump reader is tied to one global particle store sized for the full run: every block is a single global, and the radiation, dust, chemistry and extinction arrays are checked against the compile-time capacity. Tests, the fuzzer and the dump inspector therefore cannot read a dump into a small store of their own. They either reserve the full multi-gigabyte address space or change a build macro. Reading a radiation block should fill whatever store the read was handed and check counts against that store's own capacity. Selective reading of unwanted arrays should behave as it does now.

Right now `read_radiation` only reads the block's arrays when `block_nrad` equals `block_npart` and is no more than `idim`. It writes into the global `radtrans`, `raddust`, `chem` and `extinc` blocks through `at(c, first)`. Each `read_array` call gets a trailing bool that says whether that array is wanted. The header is moving to stores that are passed around, and `idim` stays only as the tool's own capacity. That leaves this function as one of the places still reaching for globals and the fixed bound.

The plan is to reach everything through `st.s` and compare against `st.s.capacity()`. The inactive-list reader is being changed the same way. In the gas-integer reader I also see the wanted flag going into `fill_at(member, ..., wanted)` and out of `read_array`. That moves the "is this array kept" decision next to the destination instead of passing it as a separate argument. So here I drop the trailing bool and pass `w.radiation`, `w.dust_temperature`, `w.dust_opacity` or `k` to `fill_at`. I could keep the bool on `read_array` and only swap the globals. But the gas-integer reader already uses the new form for `isteps`, so the readers should match. Arrays that are always kept, like `iphase`, still use a plain `at(first)`.

There are a few edge cases. The capacity test is `<=`, so a block that exactly fills the store must still be accepted. Strides must not change: 5 for radiation, 2 for dust, 3 for abundances, 4 for extinction, 1 for `H2Frac`, 2 for `dH2dt_pair`. The `H2Frac` call uses the single-component `fill_at` form. The skip counts after each group, `slot(nums, 6) - 7` or `- 5` and `slot(nums, 7) - 9`, stay as they are. I still need to check what `fill_at` returns when an array isn't wanted, and that `read_array` still skips the bytes in that case so the file position stays in step.

Elsewhere, any code still using the removed global blocks has to move over. The phase-grid binner now indexes the members 1-based through their accessors. Tests should build a small store and read a dump with radiation, dust and chemistry blocks. They should check that values land at 1-based positions from `icount + 1` with the right component, and that a block with `block_nrad` above the small store's capacity is not read into it. They should also check that unwanted arrays leave their members untouched while later arrays are still read correctly.